Each benchmark program defines its own copy of the backend record (name, output suffix, server choice) and repeats the same setup for SQLite plus optional Postgres. They should share one definition, so that adding or changing a backend happens in one place and the programs cannot drift apart.

This benchmark declares a local Backend struct holding name, suffix and ServerChoice. In main it builds the list by hand: SQLite always comes first, with an empty suffix and a data directory under the temporary home. Postgres is appended with the "_postgres" suffix only when bench::postgresChoice("bench_") returns a value. The other list/export benchmark has the same struct and the same lines word for word. I am moving both the struct and the list-building into the shared bench code next to sqliteChoice and postgresChoice, and each program keeps a using-declaration so existing uses of Backend still compile.

A shared helper is better than a shared struct alone, because the order, the suffixes and the "bench_" prefix are exactly the parts that could drift. The caller still passes its SQLite data directory, and the caller still sets DURORA_HOME before calling the helper, so DURORA_HOME is set before the choices are built, as it is now. What should stay fixed: SQLite runs first with an empty suffix, and Postgres is added only when it is available, so the figure names do not change.